When a playlist names no song (a plain M3U line with no #EXTINF, or a PLS/XSPF entry with no title), the quiz shows the bare file name, even though the song's tags know its artist and title. Such songs should be named from their tags, for example "Artist – Title". Names the playlist gives must be kept. Files that are missing or have no usable tags should keep their file name.

Right now the playlist parsers fill one list of names. An entry with an #EXTINF line or a title gets that text. Any other entry gets nameOfFile(path). LoadingWindow copies the names into m_songs and later gets tags from the TagScanner in tagsRead(), but it never uses those tags to name anything. Once the parsers are done, nothing records whether a name came from the playlist or from the file. I can't just compare the name with nameOfFile(path), because a playlist title may happen to equal the file name. So each parser (parseLines, parsePls, parseXspf) records a flag per entry, in a namedByList list kept in step with names and paths. In parseLines the flag is whether the entry followed an #EXTINF. Other parsers may fill names too and still need checking, since the list has to line up. LoadingWindow keeps the flags. After the tags arrive it renames the unnamed songs through a new shared naming routine. That routine probably falls back to the file name when tags are missing.

The test uses a CRLF M3U with an ID3v2 MP3, a FLAC, an opus file under an #EXTINF "Kept Name", and a missing file. It checks that the tags give names joined by an en dash, that the #EXTINF name is kept, and that the missing file stays "gone".